PowerPoint's presentation save call accepts an option to embed TrueType fonts, but no implementation honours it. Callers are led to believe they can ask for font embedding when nothing happens. The save call should accept only the file name and an optional format.

Today the abstract `saveAs` on the presentation interface takes `fileName`, an optional `fileFormat` and an optional `embedTrueTypeFonts`. The LibreOffice-backed override forwards only the file name and the format code to `m_access.saveAs`. The test fake leaves the third parameter unnamed. So the option is accepted and silently dropped. The new shared publishing path calls `saveAs(output, format.formatCode)` through its `Calls` hooks and has no use for it either. Keeping a dead defaulted parameter on a virtual also invites drift, since the LibreOffice override restates its own default. I would rather remove it than implement embedding nobody has asked for.

The pure virtual, the LibreOffice override and the `PresentationFake` override all have to lose the parameter together, or `override` stops compiling. Any other implementations or callers that pass a third argument probably need a search. While in the header I'll put the includes in sorted order. Tests should still exercise a save through the fake with and without an explicit format, confirming the -1 fallback.